Every subsystem of the program object (bout control, screens, peripherals, links) is currently handed the whole engine and reaches the others through pointers stored on it. Any subsystem can therefore touch any state, and a test cannot swap out a single collaborator, such as the clock or the event log, to watch what gets called. Each subsystem should get only the state it actually uses, and there should be one replaceable record of which object handles which responsibility. Tests need to be able to put recorders into that record. Scripts and tests also need a way to quit that always ends the program, even when a running clock refuses the normal Quit.

Today the constructor builds `main_` from the platform and then builds `bout_`, `screens_`, `devices_` and `links_` from `main_` itself. It then writes `main_.bout`, `main_.screens`, `main_.devices` and `main_.links` so the engine and the subsystems can find each other. A handler in the scoreboard, for example, holds a `QorMain&` and calls `m.screens->ParkFocus()` or `m.bout->SendKey(...)`. The coupling is total. Every subsystem sees all of the engine's state, and the only unit of substitution is a whole subsystem.

I will split the wiring in two. Each subsystem gets a parts struct holding references to just the state blocks it uses; links, for instance, need only `TimeBase` and `Links`. Calls between subsystems go through a `Roles` table of narrow role pointers: `input`, `clock`, `scores`, `eventLog`, `screen`, `system`, `program` and so on. I could keep one pointer per subsystem, which is what the current code suggests, but that misses the point. `bout_` alone plays six roles, and a test should be able to replace only `clock` or only `eventLog` while leaving the rest real. The engine itself also plays roles (`lights`, `parameters`, `program`), so the scoreboard's Quit button goes through `roles.program` rather than a direct engine reference.

Construction order is the subtle part. Members initialise in declaration order, so `plat_` and `roles_` must sit before `main_` in the header, and `main_` before the subsystems. That lets `boutParts()` and the other part builders read `main_`'s blocks, its `timerService()` and its `box()` safely. `roles_` is still empty while everything is being constructed. `QorMain` and the parts keep only a reference to it, and I fill it in the `Qor2Program` constructor body. No subsystem constructor may call through a role, because every pointer is still null at that point. The `Scoreboard` constructor only wires handlers that run later, which is fine, but the other constructors still need a look. The parts are built with designated initializers, so their field order must match each struct's declaration order. The destructor's clearing of the `Windows` pointers stays as it is.

Elsewhere, `QorMain` takes the roles table and calls it wherever it used `bout->`, `screens->`, `devices->` and `links->`. Its `scoreLeft`/`scoreRight` go away, presumably because the score role covers them. Handlers move to the `ctl::` names. I am also adding `quit()`, which runs `QuitProgram()` and then `end()`. When a running clock refuses the quit, `end()` probably forces `Program.Ended` anyway, which is what scripts and tests need. I expose `roles()` so tests can install recorders.

Tests should check three things. After construction, every role is non-null and points at the intended owner. A recorder put into one role, such as `eventLog` or `system`, receives the calls `startup()` makes. And `quit()` ends the program even while the clock is running.